The shared test helpers `test::ReadBytes` and `test::WriteBytes` read a whole file from disk and write one out. Their names do not say that a file is involved. These test files also work with in-memory byte strings through helpers such as `test::Put32` and `test::Get32`, so a reader can easily take `ReadBytes(x)` to be a buffer operation instead of a disk read.

The helpers should get names that plainly say they read and write whole files. Every test that uses them should switch to those names, and all test behaviour should stay exactly the same.

At the moment the archive tool tests pull in `test::ReadBytes` and `test::WriteBytes` through using-declarations at the top of the file. They use them heavily. The helpers lay out input trees and `.kah`/`.kaf` pairs, write `delete.lst`, and create deliberately broken indexes such as `"KAH\x01\x02"` and `"KAX"`. They also read files back to compare against `test::EncodeIndex(...)` or the model data. The archive merge tests and the zip extraction tests follow the same pattern. The zip name tests call them fully qualified as `test::WriteBytes` and `test::ReadBytes`.

The problem is clarity, not behaviour. In the zip tests, `ReadBytes(Package())` sits right next to `test::Get32(package.bytes, ...)` and `Put32(package.bytes, ...)`, which work on an in-memory byte string. "Bytes" is overloaded there, and nothing in the name `ReadBytes` tells the reader that it hits the filesystem. Renaming the helpers to say "file" removes that ambiguity. It probably also lowers the chance of clashing with a byte-oriented function of the same name elsewhere in the project, though I still need to check whether one exists.

I could instead leave the old names in place as aliases next to the new ones. That would leave two spellings in the test tree and invite new code to keep using the vague one. Adding a comment at the helper definition would not help readers at the call sites. A clean rename, with every caller updated at once, keeps a single vocabulary. The `using` lines stay in place; they just import the new names. The zip name tests keep their `test::` qualification with the new names.

There are no edge cases in behaviour, but the call sites pass several argument types. These include string literals, `std::string` from `At(...)`, `Dest()` and `Outside()`, and a `std::filesystem::path` from `dir_ / "pk.zip"`. The renamed helpers must keep the same parameter types so that all of these still convert. Content arguments include empty strings, binary data holding `'\0'` (the 1234567-byte `big` buffer), and the result of `EncodeIndex`. The helpers must keep treating these as raw bytes, so only the names change, not the signatures or the implementations.

Beyond this tool test file, the rename touches the helper declarations and definitions in the shared test support code. It also touches the archive merge tests (the `Install` and `ExpectFailure` fixtures and the marker test), the zip extraction tests, and the zip name tests. I still need to grep the whole test tree for any remaining `ReadBytes` or `WriteBytes` users. Because the using-declarations name the old identifiers directly, any file I miss will fail to compile rather than misbehave quietly.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build against the renamed helpers and pass unchanged: the round-trip size check `6 + 1 + 0 + 1 + big.size() + 1`, the exact merge and delete model comparisons, the error output strings such as `"update Cannot find the file.c40\n"`, and the refusal to write `escape.txt`. If any of these results change, the rename was not purely mechanical.